The item dialog header mixes unrelated concerns. It holds the dialog class, the free helpers for quoting and unquoting field values, and, elsewhere, the [Files] form data. Other code has to pull in dialog headers just to reach those helpers or that data. Line building should also be usable without the dialog. The pieces need clean, separate homes.

Right now the dialog declares `NewLine()`, which returns the finished script line as a `std::string`. So the dialog itself assembles the text. The header also declares the free functions `FieldValueOf` and `ScriptValueOf`, which handle quoting and doubling of inner quotes. Separately, the files form header declares `FilesFormData()`, so at least two other sources include `filesform.h` only to get at that data. I want the line-building logic to live outside the dialog, in `itemline.h`. The dialog will then only gather what it holds: fields, boxes and lists. It does that through `NewLineValues()`, which returns a `TNewLineValues`, and the builder turns that into text. This keeps the quoting rules testable without constructing widgets.

The two quote helpers leave this header. They probably move to the line module, so every caller of them needs a check on its includes. The data-only includers switch to `itemformdata.h`. `TFilesForm` drops its `Q_OBJECT`, since it declares no signals or slots, and the moc setup may need a look. Tests should pin down that a value with inner quotes round-trips correctly through both conversions. They should also check that a line built from `NewLineValues()` matches the old `NewLine()` output.